The bundled HTML help guide tells users to pick commands by path, such as a menu, then a submenu, then an item, or an icon-menu or navigation-bar entry. Nothing checks those paths against the program. When a menu is renamed or moved, the guide drifts, and users are sent to commands that no longer exist. Some pages also still say features are "正在开发" (in development). I want the test suite to fail whenever a guide page names a main-window command that isn't there, and whenever any page still describes unfinished work. Vastrel's page should be checked against Vastrel's own menus.

The main window tests cover the help command, but nothing ties the guide's wording to the menus the window actually builds. TfrmMain exposes its menu bar as mnuMain, the tray icon menu as pmuIconInTaskBar, and the outlook-style navigation bar as fcOutlookBar1. Those are the three places a guide page can send a user. I want a test that builds a TfrmMain, collects the named command paths from every page in the staged Help folder under TestInstallation::stageDir(), and resolves each path against the right target.

Extracting the paths and walking QAction trees is also needed by the template editor's tests, because Vastrel has its own menu bar. So I'm putting that logic in a shared support header, HelpPages. It provides namedCommands, missingStep, pageText and plainCaption, and both test files use it. This is better than scraping the HTML inside each test. missingStep returns the first step that cannot be found, which makes the failure message useful. I print the page, the path joined with arrows, and the missing step.

Routing depends on the first element of the path. "图标菜单" means the rest of the path is resolved against the icon menu's actions. "导航栏" means the rest is resolved against the outlook bar. Anything else is resolved against the menu bar using the full path. The outlook bar is not a QAction tree, so it needs its own small walker. It expects exactly a page title and a tool-button caption. If the page matches but no button does, it reports the button. If no page matches, or the path has the wrong length, it reports the first element, which is empty for an empty path. Vastrel's page also names root menus like 文件, 编辑, 查看, 插入 and 帮助, which belong to Vastrel and not to TfrmMain. I skip those on vastrel.html only. The editor test checks them against frmMain->menuBar(), using plainCaption to strip accelerators from the root captions.

A parser that finds nothing would let the test pass without checking anything. To guard against that, I require at least 40 checked paths in the main window test and at least 15 in the Vastrel test. The Vastrel test also confirms that index.html links to vastrel.html, so that page can be reached from the guide.

Last, every *.html page in the folder must not contain "正在开发" in its extracted text, so no page still describes a feature as coming later. The guide pages themselves probably need edits so that their paths match the real captions and the in-development notes are gone. I'll review those pages once the test reports what it finds.